The C++ sources are formatted inconsistently. Some files wrap long calls and conditions at a narrower width than the project's current formatter settings, and brace-initializer spacing differs from file to file. Every time someone runs the formatter on a file they touch, unrelated reflow noise ends up mixed in with the real edits, which makes reviews and blame harder to follow. The wanted outcome is that all sources match what the project's formatter produces today, with no change at all in behaviour.

In this file the code works but does not match the formatter's output. IsAtOrBelow breaks its boolean return expression partway through the prefix test. The pread call inside the hashRange lambda in fingerprint is split across two lines. Both fit the current line width when laid out the way the formatter wants. The two `struct stat info{}` declarations, in statFile and entry, also differ from what the formatter emits. Other files show the same drift: wrapped calls and signatures in the HTTP client and the upload and download services, `catch (...) {}` written on several lines, and `std::tm la {}` with a space.

I would rather run the formatter across the whole tree than fix spots by hand. Hand edits would disagree with the next automatic run, and the point is for a later run to produce no changes. That means I accept the formatter's output even where it looks odd. Here it writes `struct stat info {}` with a space, probably because of the elaborated `struct` keyword, yet writes `std::tm la{}` without one. Fighting that by hand would just reintroduce churn.

The main risk is an accidental semantic change. A reflow only moves tokens, so I still need to check the rewrapped conditions. `path == folder || (...)` keeps its parentheses, so the logic cannot change. `struct stat info {}` still value-initializes the struct. The build and the existing tests should pass unchanged. The useful thing to pin down is a format check that runs the formatter in dry-run mode and fails on any difference, so this drift does not creep back.